The per-run shaping in FeedbackSaturator, and the similar run paths in AgeTone and StereoSpread, live out of line in their .cpp files. A caller's block loop therefore cannot inline them or vectorise across them. The run paths should be inlinable into the calling block loops, and the per-sample results must stay exactly the same.

Right now FeedbackSaturator::shapeRun is defined in the .cpp under MURMORA_BLOCK_LOOP. It calls saturator.processRun, then applies blendAndKnee to each sample. blendAndKnee sits in an anonymous namespace in that .cpp, so nothing outside the file can see it. A caller that drives shapeRun from its own block loop pays for a call per run, and the compiler cannot fuse that work with the caller's loop. I want shapeRun marked MURMORA_ALWAYS_INLINE and defined in the header after the class. That means blendAndKnee has to move into the class as a private static inline, and both definitions come out of the .cpp. The single-sample process() stays in the .cpp but now calls the class-scope blendAndKnee. The arithmetic stays the same: blend, then y / (1 + |y|·knee).

AgeTone's finish and StereoSpread's panRun get the same treatment. AgeTone's processRun gives way to saturateRun, with finish made public, so its callers need a look. A test should compare process() against shapeRun followed by block() over runs of up to BiasedSaturator::kLongestRun, and require bit-identical output.